The scripted test driver can answer save dialogs but not open dialogs, so no script can exercise a flow that asks the user to pick a file to open. This blocks tests for opening a project kept as one file. Scripts should be able to supply the file each open dialog receives, see it echoed in the output, and see a dialog cancelled when nothing was supplied.

Today PrintingFileChooser only overrides chooseSaveFile. It accepts the suggested path and prints it relative to the driver's current folder. FileChooser now gains chooseOpenFile, so the driver needs an answer for it. Nothing suggests a sensible default file to open, so the answers must come from the script. I'll give the chooser a FIFO of queued paths, each kept with the script line that queued it. A script command `file` pushes onto that queue, and each open dialog pops the front, prints "open file: CAPTION -> PATH" and returns the path joined onto cwd_. With an empty queue it prints "-> cancel" and returns nullopt, so cancelling can be tested without a separate command. Storing the line mirrors how the prompter tracks unasked answers. That lets ScriptRunner's failOnUnaskedAnswers report a leftover file at the line that queued it, using firstUntakenFileLine.

ScriptRunner must take the chooser by reference, and a `file` with no path should fail. Other FileChooser implementations need the override too. The save test's QueuedFileChooser should flag any open dialog as a failure. A test should pin down the order in which files are taken, the cancel line, and the leftover-file error.